The chart and register pages are empty shells today. The main window never tells them when it is shown, when the readout ticks, or when it closes. The register page cannot take a reading or write a file header. The chart cannot follow new samples or learn which channels are active. Settings are loaded at start but never saved on close, so active channels, continuous sampling, the sampling period and the port are lost between runs. The main window should expose what these pages need and notify them at the right moments. Settings should be written back when the window closes.

Right now FormShow and FormClose are empty, and Timer1Timer only forwards to the readout when one exists. Nothing outside the main window learns that a tick happened. The channel checkboxes, the continuous flag in CheckBox18 and the period in CSpinEdit2 are read only inside the form. So the chart page, the register page and the settings writer have no way to get at them. That is the gap: the form holds the state but neither publishes it nor signals the events around it.

I'd rather not hand the pages a pointer to the whole form. The form will emit three plain signals: shown, closing and readoutTicked. It will also offer a few const accessors that return value snapshots. activeChannels gathers the three sensor checkboxes. registerReading packs measTime, the readout's shown values, the active flags, the pk1/pk2 states and the current time. registerFileInfo supplies the device type name, measTime, the sampling mode and period, and a per-channel shown flag. That flag is true only when the sensor is present and the channel is checked. The program wires these to the pages through lambdas, so the pages stay unaware of the form.

storeSettings is the counterpart to applySettings. One edge case is that the spin box may hold text that was never committed, so I call interpretText before reading value. According to the comment I'm leaving there, text that is not a number becomes 10, and the box then shows that. Timer1Timer also gains a guard: it returns early when acquisition idleStep is 0.0. That keeps the chart from being told to follow a page when no acquisition is set up. registerReading dereferences readout without a check, so it must only be called once readout exists. I should confirm that holds in the register page's call path.

Elsewhere, the program connects closing to a saveSettings that collects from the form, chart, register page and lines, then reports a failed write. Tests should pin down a few things. storeSettings must copy the three channel flags, continuous, period and port name, and uncommitted spin text must be read as the spin box's interpreted value. No readoutTicked may be emitted when idleStep is zero. channelShown must be false for a checked channel whose sensor is absent.